Text boxes repaint the whole window far more often than the screen can show it. Every refresh asks for a full repaint on top of handing over the waiting changes. During a run this burns cores the run needs. Refreshing should only hand over due changes and let widgets repaint what actually changed.

Today QtLineTextBox::Refresh and QtPlainTextBox::Refresh both call PaintWithNextFrame. That helper calls FramePacer::Instance().NextFrame() and then calls update() on the widget unconditionally. NextFrame already hands the widgets whatever changes were waiting, and only if the frame's time has come, going by the header's wording. A Qt widget that receives a change schedules its own repaint of the affected part. The extra update() therefore only adds paints, and a refresh can be called far more often than frames are shown. So the window probably repaints much faster than the display rate, taking cores from the run.

I am dropping the update() call instead of throttling it. The pacer already decides when changes land, and the widgets already repaint themselves. Without the widget parameter the old name no longer fits, so the function becomes StartFrameIfDue with a header comment explaining why it requests no paint. I still need to check every other caller of PaintWithNextFrame in the project for the rename. I also need to confirm that no caller relied on update() to show something the pacer doesn't hand over. A test should check two things: refreshing repeatedly between frames causes no extra repaints, and due changes still appear in the text boxes.